The test fixture for the other-tools librarian cases starts its Python helpers through shell command strings and hand-added single quotes. A temp root path with a quote or other shell character breaks the setup. When the reader script fails, the assertion shows only the command string. The helpers should receive their arguments intact, and a failure should show what the script printed.

The `OtherTools` fixture's `SetUp` first checks for mido with `::system` on a command string that sends stderr to /dev/null. It then builds a second string from `kPython`, `TAVRO_READER_FILES` and `root_`, wrapping `root_` in single quotes by hand, and runs that through `::system` too. The quoting fails on any path that contains a quote. The failure message only echoes the command, not the script's output. The same pattern shows up across the test suite, so I'm moving every caller to the shared `RunProgram` helper. It takes an argument vector and can capture output.

Here I call `RunProgram({kPython, "-c", "import mido"})` for the skip check, with no redirection. I am assuming that when no capture buffers are passed the helper keeps the child's stderr out of the test log, but that needs confirming. The reader script gets `root_` as its own argument, and its captured output goes into the assertion message. A test should check that the skip still fires when mido is missing and that the reader still fills the root.